Our fault-injection tests swap in a failing disk for the whole process while a scoped object is alive. Every file access during that time goes through it: the code under test, the test's own helpers, and any other thread. A test that builds its writer before the fault disk exists only works by luck of timing. Operations such as the mix archive writer, database load and save, PO and text-table import should accept the disk they use from the caller. A test can then hand a faulty disk to exactly one operation and leave everything else on the real disk.

Today the helper disks in this test file, EndOfFileDisk and SizedDisk, derive from platform::ScopedFaultDisk. While one is in scope it probably replaces the disk for everything. MixWriterClass is built from the archive path alone and picks up whatever disk is current. In SourceReadFailuresAreReported the writer is even constructed before the EndOfFileDisk. That only works because the writer presumably reaches the disk lazily, which is fragile. fault_sweep::Disk likewise takes an argument-free operation and relies on the scoped disk being installed around the call.

The underlying problem is the global substitution. It cannot target one operation, and it likely does not follow work onto another thread. The database loader fills bytes on a separate thread while they are walked, which is exactly where a process-wide swap becomes racy or invisible. Rather than make the scoped install thread-aware, I would pass a platform::DiskInterface& into each operation and turn ScopedFaultDisk into a plain FaultDisk that installs nothing. The writer then becomes MixWriterClass(path, false, disk). I still need to confirm what that second parameter means and that false keeps today's behaviour.

Passing the disk by reference adds a lifetime rule: the disk must outlive the writer. So the EndOfFileDisk declaration moves ahead of the writer. In SurvivesEveryDiskAndMemoryFailure the write lambda gains a disk parameter. fault_sweep::Disk has to call op(disk) with a DiskOperation. The allocation sweeps, which have no fault disk, pass platform::SystemDisk() explicitly. ExpectSafeReplacement's Writer type changes too, so its callers must follow: PO export and database save, while PO import, database load, text-table import and the facetrue walk's RunOn take the disk as well. RunOn can default to SystemDisk().

The tests should continue to pin down several things. An early end of file yields "the file ended after 0 of its 100000 bytes" and leaves no archive. Reads capped at 3000 bytes still succeed. A 2^31 source is refused with ErrorTooLarge, and INT32_MAX - 8 fails only once the header is counted. Each sweep still trips more than zero fault points. Beyond this file, I would add a load through a disk returning 3 bytes per read, so the filler thread is shown to use the injected disk.